In the test helpers, the virtual display and the window manager each carry their own copy of the same shutdown steps for their helper process. I want that behaviour defined once, so the two stay identical and any later helper process shuts down the same way.

Today both destructors, ~VirtualDisplay for server_ and ~WindowManager for manager_, repeat the same four steps on their QProcess. They call terminate(), wait up to 5000 ms with waitForFinished, call kill() if that wait fails, and then call waitForFinished() again so the process is really gone before the object dies. The two copies are identical, and a fix or a timeout change in one could easily be missed in the other. I'll move that sequence into one free function that takes a QProcess by reference, put it near runTool, and have both destructors call it.

I prefer a plain function over a shared base class because the two classes share nothing else that the code suggests, and a function keeps them as they are. The behaviour must stay the same: the graceful request first, the 5000 ms grace period, the forced kill, then the final wait. Existing tests that start and stop these helpers should pass unchanged. A useful extra check is that no leftover display server or window manager process remains after a test ends.